A first start now asks the user whether to begin with an empty store or a demo one. The login tests still assume startup shows no prompt at all, so they break. They should accept the empty store and keep checking what happens afterwards. They should also confirm the question was actually asked.

Right now the fixture's start() just returns login->startUp(). Startup on a fresh directory now raises a choice between an empty and a demo store, and the TestPrompter records it as a Kind::Choice entry in shown. With no scripted answer it takes the default. Tests such as startUpListsOperatorsWithoutComplaint require prompter.empty() afterwards, so that leftover entry fails them, and later assertions that read last() could pick up the wrong prompt. I leave the choices queue unscripted so the default is used, which is probably the empty store, though I still need to confirm that. Then, if the first recorded prompt is a Choice, I drop it and remember that it appeared in a firstStartAsked flag.

I don't want to clear all of shown, because that would hide a real complaint raised during startup. I also don't want to add the choice to every test's expectations. Dropping only that leading Choice keeps the existing checks meaningful. The demo path itself belongs in the separate first-start tests. One test should assert firstStartAsked, so that a fresh directory is shown to really ask.